In the day editor, some comments and one helper name describe the sign controls in ways that may not match what the code does. The note on the sign combo boxes says a letter key picks an entry, and the note on showing signs promises that a code the box does not offer survives unless edited. The local helper in `recordFromControls` is called `keep`, though it copies her edits over the stored values. These should state only what the code does, so that later readers do not rely on promises it may not keep.

In `recordFromControls`, I start from the stored `loaded->row.SIGNS` (or an empty `DaySigns`). For each field, when the value now in the controls differs from what was shown (`loaded->signs`), I write the control's value into the result. The lambda doing this is named `keep`, but its real job is to take the edit and let it win over storage. Unchanged fields simply stay as stored. A reader meeting `keep(&DaySigns::mucus)` would guess the opposite. Renaming it to `takeEdit` says what happens and changes no behaviour.

The comment in `showSigns` says an unoffered code shows as not recorded and "is kept unless she edits it". The first half is plain from the code: `findData` returns -1, `std::max` clamps that to 0, and index 0 is the empty entry. Whether the stored code survives a save depends on whether `loaded->signs` holds the raw code or the value the boxes actually show. If it holds the raw code, the control reads back as empty, differs from `shown`, and overwrites the stored value. I still need to check that, so the comment should only claim the display half.

The `buildSignControls` comment claims first letters pick an entry. With an empty first item and possibly abbreviated labels, I can't promise that, so I describe entry as Tab and arrow keys, and that unnoticed signs stay empty. A test worth having saves a day whose stored mucus code is not offered by its box, without touching that box. It should pin down whether `SIGNS.mucus` survives, since only that settles the wording.